The installer handles silent runs through a process-wide flag inside the message-box code, so every box has to know whether it is meant to be silent. Boxes should go through whichever frontend the run uses, and only the help should show a box directly. Two cases also need text of their own. One is when the running programs cannot be listed. The other is when a plug-in folder path is too long for the installer to work in, so that such an installation fails with its reason instead of vanishing from the summary.

Today `showBox` checks a global `g_Silent` that `beginSilentMode` sets. In silent mode it writes the caption and text to a log file and returns the first button, which is IDYES for the yes/no styles and IDOK otherwise. Deployment code calls `showBox` and `logLine(logFile, ...)` directly. That ties every caller to hidden global state and to a log passed around as a file name. I am removing the silent globals and making the header expose only `messageBox`, a thin `MessageBoxA` wrapper. The header comment says a run shows its boxes through its Frontend in frontend.h. `PluginDeployment` takes an `InstallerLog&` and a `Frontend&` and calls `m_Frontend.show`. The silent behaviour probably moves into a frontend implementation, and that needs checking, along with every other `showBox`, `beginSilentMode` and `silentMode` caller.

I also add `kRunningProgramsUnknown` for the list of running programs when enumeration fails. I add `pluginFolderTooLong(pluginDir, longest)`, which the deployment uses when `pluginDir.size()` exceeds `kLongestPluginFolder`. The walker now checks the plug-in folder in its wide form so the long path reaches that check. Tests should pin down that a path just over the limit is recorded as a failure with this text, and that a path at the limit is not.